While setting up a new project in the wizard, there is no way to see which beads the library is missing for the chosen picture. Users can only find this out after the project is created. They want a library check on the wizard's options page that reflects the settings chosen so far, so they can change those settings before committing.

Today the wizard's options page, built in NewProjectWizard::BuildOptionsPage, ends with a label that sends users to the toolbar or menu for more options, then a stretch. Nothing on that page shows how the current picture and settings fit the library. A library-check window is being added elsewhere, with ShowLibraryCheckWindow(session_), a Windows slot and a Tools menu entry. In the wizard, though, the settings only exist in the page's widgets. So I have the button call CollectProjectSettings() before opening the window, and the check then reflects what the user has picked rather than stale session state. I reuse the shared session-based window instead of building a separate report inside the wizard, so both entry points show the same thing.

The button gets the object name "btlibcheck" so tests can find it, and it is placed left-aligned above the stretch. The file also has to include ui/LibraryCheckWindow.h. A test should click the button after changing a setting and check that the window opens and reflects the changed setting. CloseToolWindows probably also closes this window when the wizard's session closes, which is worth a look.